The batch report shows what was run (graph, digest, parameters, counts, dates, hosts) but not what produced it. Nothing records the VORNE build, library versions, loaded plug-ins, the exact command line or the machine, so a report cannot be traced back to the run that made it or repeated. Its output thumbnails also say nothing when the files on disk have since been deleted or overwritten, so a reader may trust results that no longer match. The index page should state the run's provenance. `vorne-batch report --verify` should mark each output whose file is gone or differs from what the run saved.

Right now summaryHtml writes one summary table of the batch (graph, digest, parameters, counts, duration, date, host) and then one histogram per numeric output port. cellHtml writes each image cell as a link around either a thumbnail or an error span, followed by the file name. The batch header is starting to carry a provenance object holding build, versions, plugins, command, host and processors, and the records are starting to carry per-entry xxh3 checksums. The report uses neither yet. This step closes both gaps on the report side.

For provenance I am adding a separate provenanceHtml. I call it right after the summary table closes, so it lands on index.html before the histograms. I am not folding these rows into the summary table because the header comment describes them as a distinct block, "what produced it", and an h2 plus its own table keeps them apart from the batch facts. Older journals will not have the object, and some may have a partial one. So if provenance is not an object I return an empty string. I read each field through a small lookup that gives null when the key is absent. I only iterate "versions" when it is an object, and "plugins" and "command" only when they are arrays, using an empty array otherwise. recordText is what I use for individual values, so missing ones come out as empty text instead of throwing. Plug-ins go one per line, each with its path and xxh3, inside a pre. Everything passes through xml() before it reaches the page, because the report has to stay well-formed XHTML.

The command line needs more care. A plain space join of the arguments cannot be pasted back into a shell when an argument contains spaces or quotes. I leave an argument unquoted when it matches a conservative character set (letters, digits and `_./:=@%+,-`). Anything else I wrap in single quotes, rewriting each embedded quote as the close-escape-reopen sequence. An empty argument fails the match and becomes '', which is right. A non-string argument becomes empty text and is quoted the same way. The regex is a function-local static so it compiles only once.

For verification, ReportWriter gets a setVerify flag that defaults to false. The flag is needed because verifying reads every output file, which is too costly to do on every report. The command parser only accepts --verify on report. When the flag is set and the column is an output, cellHtml asks checkSavedFile (from savedoutput) for the entry's state. I mark only Missing and Changed, with "file gone since the run" or "file changed since the run". Any other state, including entries without a checksum, gets no mark, so old journals do not fill the report with false alarms. Inputs are never marked, since the run did not produce them. The mark sits inside the cell after the name, styled by a new span.changed rule. I split the existing style line so span.name keeps its own rule.

Elsewhere in the project, savedoutput has to provide checkSavedFile and SavedState. The header comment and declarations need updating. The report entry point must call setVerify from options.verify, which still needs a look. The table gains trailing xxh3 columns for inputs and outputs, but the report takes its histogram titles as tableColumns(...).mid(1 + inputCount) indexed by port, so those titles should be unaffected.

Tests should cover these points. A header without provenance gives no Provenance section. A full provenance renders the build, versions, plug-in and host rows, with markup characters escaped. Command quoting turns an argument containing a space or a single quote into a form a shell reads back as the same argument, and leaves a plain path unquoted. With verify on, deleting or rewriting an output file produces the matching mark. With verify off, or for unchanged files, no mark appears. The page still parses as XML in every case.